Several GUI test fixtures each carry their own identical copy of two helpers. One finds the active modal form of a given class. The other turns a point in a named control of a form into a screen point. These copies drift and clutter the suites. One shared definition, used by every suite, is wanted.

In this Cast fixture, In(form, name, x, y) is a static member. It looks up the control with Find<TControl> and calls ClientToScreen. Modal<T>() is a static template member. It dynamic_casts Screen->ActiveForm() to T and returns it only when the form is modal and showing. Saves, Traps and Desktop define the same two members word for word, and FirstStart defines Modal. I am moving both into namespace corvane::test in the shared test support header, next to Steps and WindowOf. Modal goes in as a template and In as an inline function so that no separate source file is needed. That header needs app/Conventions.h, which is probably where Find comes from.

Each suite then drops its private copies and adds using test::In and using test::Modal, the same way it already does for Steps. That keeps every call site unchanged, including the helpers built on In. FirstStart never used In, so it only pulls in Modal. The behaviour should not change at all. The existing suites compiling and passing as they are is the check, and no new test is needed.